Copy handling in the rule-driven copy step writes its errors and debug chatter straight to stdout and only bumps bare success/failure counters. Nothing else in the run can learn which file was copied, where it went, or why a copy failed. We want every copy attempt, successful or not, to be reported as a structured event with source, target, outcome and a short reason. Its console messages should go through the same reporting path as the rest of the run. The printed summary counts must stay the same, and failures must still end the run as they do now.

Right now copyCapturedFile has three ways to fail: the name does not sit under the base folder, the destination folder cannot be made, or the copy itself fails. Each one prints with std::printf and increments runTotals.copyFailCount. A success increments runTotals.copiedCount through copyOneFile's return value. copyOneFile prints its own error using systemErrorText(lastSystemError()). So the counters are the only record of the copy. That is not enough now that the run is becoming a stream of events that listeners, such as a console printer, subscribe to. Those listeners need to see each copy.

My plan is to route everything through runRecord. Text goes through runRecord.message, which keeps the console output identical once the printer listener is attached. Each attempt becomes a runRecord.copyTried call carrying source, target, ok, and a reason. copyTried already increments copiedCount or copyFailCount according to ok. So I must remove the manual increments here, or the counts would double. That is also why I report success inside copyOneFile instead of in the caller. The caller can then ignore the return value, because counting belongs to the record. For the base-folder failure no target has been accepted, so I pass an empty target. For the folder failure I pass the intended target.

There is one subtlety with the system error text: it may end in a newline or carriage return. That is fine in a printed line but wrong in a one-line reason field. So I strip trailing CR and LF before passing it on, while the printed message keeps the full text. The reason string only has to live through the call, since copyTried is synchronous.

Tests should check four things. Each failure kind yields exactly one failing attempt with the expected reason. A success yields one ok attempt. The copied and copy-fail totals match the number of attempts. The summary still ends the run when copyFailCount is nonzero.